In the main window's name search, a chemical name saved by another program with the accent stored as a separate mark after the letter (for example "i" followed by a combining acute) is not found when the user types the accented letter as one character. The reverse case fails too. Both forms look identical on screen, so the search should find the name whichever way it was stored or typed, with no message box shown.

The search in the main window, and probably the one in the list window, compares the typed text against the stored names code point by code point. Because of that, "Cafei\u0301na", where the acute is a combining mark after "i", and "Cafe\u00edna", where the accented "í" is one code point, count as different strings. The user sees the same word and gets no hit, and a failed search puts up the "not found" message. The cause is that the comparison does not normalise either side. I will make the matching treat canonically equivalent forms as equal, most likely by normalising both the stored names and the typed text to one form before the substring test. The entries shown in the list must still be the stored strings, not their normalised copies. I want one matching rule shared by both search paths, not a separate fix in each window.

The test for the main window builds an inventory with a decomposed "Cafeína anidra", plus "Anilina" and a composed "Ácido cítrico". It seeks the composed "Cafeína" and also the fragment "ína", and each time expects only the decomposed entry. Then it seeks a decomposed "cítrico" and expects the composed name. "Anilina" checks that normalising does not widen the match: "ína" must not match the plain "ina" in it, so accents are kept and not stripped. The test also requires that no message boxes are shown. The list window gets a matching test.